The HTTP test server source orders its includes differently from the rest of the codebase. POSIX system headers come before the C++ standard library headers. It should match the project's include ordering convention, so the file is consistent and doesn't trip formatting or lint checks.

Right now the file includes its own header, support/http_test_server.h, first. Then it pulls in the POSIX socket and system headers (arpa/inet.h, fcntl.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h). Only after those come the C++ standard headers such as algorithm, cctype, cerrno, cstring, stdexcept and string_view. The convention I'm following puts standard library headers before platform system headers, each as its own block. So I'm moving the POSIX block below the standard block as a separate group and leaving the own-header line first.

This is purely a reordering. The set of headers stays identical and nothing in the namespace hcs::test code changes, so behaviour doesn't change. The only risk would be a hidden dependency on include order, which is unlikely for these headers. It's still worth checking that the file compiles cleanly afterwards. No new test is needed; the existing tests using the server building and passing is enough. Other sources in the project probably need the same look if a formatter enforces this.